The request object that the transport hands to its before-post hook is still called THttpRequest. That T prefix does not match how the surrounding transmission code names its types, so hook authors and readers see two naming styles side by side. I want it called HttpRequest everywhere, since anyone writing a hook has to spell that type in the hook's signature. Nothing about how a request is prepared, cancelled or bound to a client certificate should change, and every existing test should keep passing with the new spelling.

Today the hook type THTTPReqResp::TBeforePostEvent takes a THttpRequest&. The transport tests spell that name in five places. The Prepare helper installs a lambda that binds the row A certificate. The content-type test wraps that hook and optionally replaces the content-type header first. NothingIsSentWithoutAClientCertificate builds a table of hooks that cancel or bind nothing. ARowWithoutAKeyCannotBeBound builds a bare request directly. The behaviour under test is sound; only the type name is out of step with the rest of the code.

I could leave a using alias from the old name to the new one so nothing breaks at once, but that keeps both spellings alive, and the point is to have a single name. So I rename the class outright and fix every user in the same pass. That covers the class declaration and the TBeforePostEvent signature in the header, the member definitions of HttpAddRequestHeaders and SetClientCertificate, and the local request built in Execute. It also covers the declaration and definition of HTTPReqRespBeforePost, the CancelWith helper, and the before-post test fixture, including Run and BoundDer. I tidy the neighbouring T-prefixed types the same way: TEndpoint, TEndpointTable, TService and the private key operation type. THTTPReqResp and TBeforePostEvent keep their names for now.

This is a pure rename, so the tests need no new assertions. The real check is that everything compiles and the existing expectations still hold. Those expectations are that the quoted SOAPAction and content-type are sent unless the hook replaces them. A cancelling hook, an empty hook or no hook at all must still stop the send with the same messages. A row without a key must still fail to bind and leave ClientIdentity empty.